On the settings screen the user's photo is only 60 points tall, sitting below the top bar at y 44. That leaves a black band between the photo and the panel below it. The photo should fill the whole area down to that panel, so the header looks complete rather than cut off.

Right now SettingsViewController gives avatar_image_ the geometry 0, 44, 320, 60, so the image ends at y 104. The panel starts at y 200, and the bottom shadow sits at 186. Nothing paints between 104 and 200, which shows up as a black band. The fix is to keep the top edge at 44 under the top shadow and make the height 156, so the photo reaches y 200 and runs under the bottom shadow. The content mode stays AspectFill. That means a photo with any aspect ratio still covers the taller frame, cropped rather than letterboxed. I'd rather size the view to the real gap than shift the panel up, because the shadows are placed for that layout. A short comment will record where 156 comes from.

The existing test in SettingsScreenTest asserts the geometry. It needs to expect QRect(0, 44, 320, 156), while the content mode and image checks stay the same.